A running-volume entry line for an equipment always ends at its start reading plus the volume. That is wrong when the meter rolled over past its range in the period or was swapped for a new meter. Users cannot record either event, so the cumulative reading on the equipment master goes wrong. Users need to mark a line as a rollover or a replacement and give the readings involved. The equipment master also needs to know the meter's range so these lines can be checked and approved correctly.

The schema has no place to store a meter change. The body table EQTTL ends at TL027 (department), and the equipment master EQTMJ stops at MJ023 (last cut-off). The approval and entry logic can only compute end = start + volume, because nothing says the meter restarted. I am adding TL028 as a one-character code: empty for no change, 1 for a rollover, 2 for a replacement. Beside it go two numeric fields. TL029 holds the old meter's final reading and TL030 the new meter's start reading, and both matter only for a replacement. A rollover needs the point where the meter returns to 0, and that is a property of the equipment, not of the line. So it belongs in MJ024 on EQTMJ, with 0 meaning the meter never rolls over.

These are plain column definitions with T and F like the neighbours, so older lines simply carry empty values. Elsewhere, the approval has to read TL010 and TL028 through TL030 and MJ024, and it should probably also refuse back-dated documents. The entry grid should keep the new columns hidden so an ordinary line looks unchanged. Tests should cover several cases: a rollover that wraps past the range, a rollover on equipment whose range is 0, a replacement whose old part exceeds the volume, an unknown code, and a withdrawn change. They should also confirm that the saved TL010 is what approval moves the master to.